Deleting or moving a wort batch ("C" kind in a wort year file) is supposed to also remove that batch's unloads from the companion raw-materials file. Today, whether that file exists is checked before the file markers are held. Another writer can create or remove it in that gap. A batch can then be deleted while its unloads survive, or an empty raw-materials file can be created that nobody asked for. The existence decision should be made only while both files are held, and a missing raw-materials file should never be created by a deletion.

Right now `cascadeFile` returns the companion raw-materials path only if `FileExists` says the file is there. Otherwise it returns nullopt. As far as I can tell, the callers use that result to decide which markers to take alongside the wort file's, so the existence check runs before anything is held. Afterwards each of `MovementDeleteByNumber`, `MovementDeleteChosen` and `SaveMovementChecked` opens the file with `RecordFile::OpenOrCreate` and strips the batch's unloads through `removeUnloadsOf`. That leaves two windows. If the file appears after the check, its marker was never taken and its unloads for this batch are left behind, which is exactly the "batch outlives its unloads" state the comment in `MovementDeleteByNumber` forbids. If the file disappears after the check, `OpenOrCreate` brings it back as an empty file just to remove nothing from it.

The fix is to separate "which marker to take" from "does the file exist". `cascadeFile` will return the companion path for every batch, so its marker is always taken together with the wort file's. Existence is then decided under the held markers by a new `RecordFile::OpenExisting`. It reads the journal view first, then the file itself, and returns nullopt when neither is there, so nothing gets created. I'll fold the open-and-filter step into one helper, `withoutUnloadsOf`, that takes the optional path and the batch number. It returns the filtered `RecordFile` or nullopt, which replaces the three copies of the open-then-filter code. An alternative is to keep the `FileExists` pre-check and just re-check after locking. But then a file created in between would still be missing its marker, so taking the marker unconditionally is the real cure.

`CommitTogether` is already called with a null entry when there is no raw-materials file to write, so passing `unloads ? &*unloads : nullptr` in all three places needs no new support there. In `MovementDeleteByNumber` the old code dereferenced `*mpr` directly. I need to look at the earlier branches of that function to confirm what they do now that `mpr` is set for every batch whether or not the file exists. Damaged files still raise `DamagedFile` through `checkWhole`, and other read failures should surface as `IoError`, so a partial unload list is never mistaken for the whole.

Edge cases include a batch whose raw-materials file is absent, which now produces a wort-only commit and no file on disk. There is also a raw-materials file that has only a pending journal and no main file yet, which `OpenExisting` should still pick up through `JournalView`. Non-batch records are unaffected, because `isBatch` still gates everything.

Tests should pin down several things. Deleting a batch, either by number or by chosen record, with no raw-materials file leaves no such file behind. With the file present, its unloads whose `NUMRIF` matches the batch are removed and the others kept. Moving a batch through `SaveMovementChecked` behaves the same. A damaged raw-materials file aborts the operation before the wort file is written.